The entropy decoder is slower than it should be, and the cause is branches the processor cannot predict. After every bit and every symbol, a data-dependent test decides whether the interval needs more input bytes. Symbol models of 16 or fewer symbols fall back to a binary search whose direction depends on the data, and models above 16 symbols still search within a coarse lookup slot. I want decoding to avoid these mispredicted branches wherever the input allows it. The output must stay bit-identical, the decoder must end exactly at the last byte, and corrupt input must still be rejected.

Today `decode_bit` and `decode_symbol` both finish with `if (length_ < kCoderMinLength) renormalise()`. That loop shifts in one byte at a time from `stream_` until the length is back up. Whether it runs depends on the probability just coded, so the branch is close to random. `decode_symbol` has two paths. With `model.lookup` it divides the value by the shifted length, indexes a slot, and binary-searches `cumulative` between `lookup[slot]` and `lookup[slot + 1]`. Without a table, which is every decoding model of 16 or fewer symbols, it bisects over the whole alphabet and multiplies each probe by `length_`. Both searches branch on data.

For renormalisation I take the bytes in one step instead of looping. Because `length_` is never zero, `countl_zero(length_) & ~7` gives 0, 8, 16 or 24: the number of bits that restore the length to at least 2^24. I read four bytes big-endian from the stream's buffer and put them below `value_` in a 64-bit word. Shifting right by 32 minus that count and truncating leaves `value_` shifted left with the right top bytes appended. The count can be 0, and then the shift is a full 32 on the 64-bit word, which is still defined. I then consume count/8 bytes. This needs the stream to expose its buffer without consuming it. I plan a peek of n buffered bytes that returns null when fewer remain, plus a matching skip on `ByteStreamIn`. I peek four bytes rather than three so that the 4-byte memcpy stays in bounds. When the peek fails, near the end of a file block or of the data, I fall back to the existing conditional `renormalise()`. That keeps the byte count consumed exactly as before.

For symbols I drop the table-less path. Every decoding model gets a table, split 2^3 times finer per coarse slot, so that most slots fall inside a single symbol and the search loop runs zero times. To keep the table within a few cache lines, entries become 16-bit. That is enough because symbols stop at 2048. The table also moves into its own allocation. Truncating the interval lets the quotient reach a little past 2^15, so the table gets one extra coarse slot. `SymbolModel`'s constructor and `update()` have to follow this: the size becomes ((1 << table_bits) + 1) << 3, the entry count becomes lookup_size + 1, and the fill clamps to `lookup_size`. The old per-size constant goes away.

The bounds check has to match. Since `lookup[slot + 1]` is read and the table now holds lookup_size + 1 entries, the condition becomes `slot >= lookup_size`, throwing `CodecCorruptData`. The last symbol must still take the entire original length, including the bits dropped by the shift. So I keep the unshifted length in a local and use it as `y` when `symbol == max_symbol`, the same way both old paths did.

Edge cases: a stream with exactly 0 to 3 bytes left must decode through the slow path. A file-backed stream must work wherever a block boundary falls. Values near the top of the interval must land in the extra slot and not throw.

Tests should check that every decoding model, including 2 and 16 symbols, has a table with lookup_size << lookup_shift at least 32768 + 64 and a shift of at most 9. They should pin the sizes for 17 and 2048 symbols, and confirm that encoding models still have no table. They should cover peek and skip on their own, and decode a long mixed stream from a file whose block ends at every possible byte offset, consuming exactly the coded length.